The popover has two chrome styles, newer and original, but nothing inside the open popover lets a user switch between them. The open popover should offer a way to change style in place and redraw at once in the chosen style, so that trying the other look is quick.

Right now MainRoot::rebuild replaces the scroll content with either the newer list or the original cards, depending on MenuChromeStyle. It already follows a style change made while it is shown: the test FollowsAStyleChangedWhileItIsShown writes the style straight into settings with MenuChromeStyle::set. But apart from each appearance storing newer, nothing in the UI writes that setting. I'll add a small row at the end of whichever content rebuild creates. It holds a "Style" caption and a SegmentedPicker whose titles come from MenuChromeStyle::allCases(). On a choice it calls MenuChromeStyle::set on services_.settings, so the existing settings-change path does the rebuild and I don't need a second way to swap the content.

One risk is that the picker that fires the change lives in the content that gets replaced. rebuild already defers that with deleteLater, so it is fine. The picker's starting index has to match style_. The test should find the picker, click segment 1, and then check that the stored key reads "original", that the newer list is gone and that chromeStyle() has changed. That way it covers the real user path and not a direct write to settings.